Each modulator needs its own assignable modulation destination. Today the plugin cannot resolve or store, per audio block, where each modulator's output is routed. Users want to pick a target per modulator and have that routing applied consistently within every processed block.

The processor already snapshots per-block state into fixed arrays sized kNumModulators: blockControls holds each modulator's ModulatorControls and blockClocks holds its ModulatorClock, with blockTempo alongside. There is no matching snapshot of where each modulator's output goes. So processPluginBlock has nothing stable per block to consult when applying modulation, and computing routing on the fly from parameters mid-block risks inconsistency. I add a blockRoutes array of ModulationRoute, sized kNumModulators, so it stays in step with the controls and clocks.

I also add a const noexcept helper, routeFor, which turns a destination index plus the modulator's controls into a ModulationRoute. The fixed-size blockRoutes array keeps route storage allocation-free. Putting the logic in one helper, instead of spreading it across processPluginBlock, makes it testable. The ModulationRoute type, the destination parameter and the filling of blockRoutes alongside blockControls still need implementing elsewhere. Tests should pin down that each destination index maps to the expected route, that out-of-range indices are handled, and that routes stay fixed for the whole block.